The comparison path now has faster alternative forms of two steps: accepting neighbourhood records, and aligning the live minutiae while checking the indexed coordinate limit. Nothing in the prepared-compare tests yet shows that these forms give exactly what the plain forms give. Since comparePrepared must keep matching compareTemplates's best score bit for bit, the tests should check that each alternative yields identical accepted rows and costs, identical aligned minutiae, and the same answer about the coordinate limit. This should hold across random inputs, including extreme alignments whose arithmetic wraps.

The existing CompactHoodsChooseAsMatchNeighbourhoods test builds compact hoods from random templates, runs acceptRecords into a RecordAcceptance, and checks that chooseRecords reproduces matchNeighbourhoods's choice. There is now a one-row form, acceptRecordsByRow, that should build the same acceptance. The cheapest place to check it is this same loop, which already has cb, cl and the wide result in hand. I fill a second RecordAcceptance, by_row, and assert that the returned row count matches. For every k I assert that the accepted bitmask rows[k] matches too.

For costs I compare cost[k][m] only where bit m of rows[k] is set. A cell for a rejected pair carries no meaning, and one form may leave it untouched while the other writes something. Requiring equality there would test an accident, not the contract that chooseRecords relies on.

The second part concerns alignment. In evaluateCompactCandidate, when every live angle lies in 0..360 (the new live_angles_plain flag on Sides), the evaluator calls applyAlignmentWithinLimit. That one call produces the aligned minutiae and says whether they stay within the indexed limit. Otherwise it still runs applyAlignment followed by withinIndexedLimit. There is also applyAlignmentWithinLimitByMinutia, which does the same one minutia at a time. The comment I am writing describes the fast form as working two minutiae at a time, so I expect the pairing to bring in its own odd-count tail handling. The static_assert that kAlignedCoordinateLimit equals kIndexedCoordinateLimit ties the fused limit to the one withinIndexedLimit uses. The test must still show that they agree on each result.

I write a new test, AlignmentAppliedTwoAtATimeEqualsTheScalarOne, that takes applyAlignment plus withinIndexedLimit as the reference. Both fused forms must return the same boolean and write identical bytes, checked with memcmp over count RawMinutia. For inputs I use a fixed seed and 3000 rounds, with counts running 1 + round % 128 so odd and even counts both occur. Coordinates are 0..16383, angles are 0..360 inclusive to match the precondition the evaluator checks, and rotation is -179..179 so some fall on each side of the gate. Most rounds use small c and s and translations that are a multiple of 256. On some residues (round % 7, % 11, % 5, % 13) I draw c, s, tx256 or ty256 from the full int32 range. Those rounds force wrapping arithmetic, where a fused form could most easily diverge from the scalar one. The type field is any int32, so the copy of unused fields is covered too.

A test whose limit answer is always the same would prove little. So I count the rounds the reference reports as outside the limit and require more than 100 and fewer than 2900. That keeps both branches of the boolean well exercised without tying the test to an exact count.

The new test needs matcher/alignment.h for Alignment and applyAlignment, and matcher/indexed_pairing.h for withinIndexedLimit and the fused forms. It also needs cstdint for INT32_MIN and INT32_MAX. The grid scoring is moving from a sort of packed pairs to a counting sort by base position, and comparePrepared's existing equality tests against compareTemplates should keep covering that. It is probably worth running them with that change in mind, since ties to the lower live position are the subtle part.